The day totals read the whole sold-amounts and prizes tables every time, even though they only need one day. NUM_JUGA keeps the whole period, so on a table holding a month of sales the totals cost what the month holds, not what the day holds. They should read only the part of the file where the day lies, so the wait scales with the day. The sums must stay exactly the same, including for files that are not strictly in date order and for small tables.

Today `DayScan` takes `table_->count()` when the pass starts and `forEachRun` hands every record from 1 to that count to `rt::dbf::readInParts`. `Reading::ofDay` drops each record whose date word differs from the day or that is deleted. That gives the right sums, but on a table that keeps a whole period, nearly all of the time goes to records of other days. Both `sumSold` and `sumPrizes` have the same shape, so both need the fix.

The tables are appended day after day, so a day's records lie together in one stretch of the file, even if they are scattered within it. I'll find that stretch with `rt::dbf::orderedRange`, a binary search over the records comparing the FECHA bytes with the day's eight-byte text. For that I keep the padded `dayText_` beside the `day_` word. A binary search on a guessed order is only a guess, though. A file that was edited, packed or merged out of date order could have records of the day outside the stretch. So I pair the guess with the index: `area_.keyCount` for the day's prefix (`dayPrefix` on NUM_JUGA or GANADOR3, or `soldAmountPrefix` when one lottery of list "2" is asked). The pass then counts the records it met, and if the count differs from the index's, it reads every record again. I ask the index only for a count, not for record positions, because the file's own order bounds the stretch and the count only has to confirm it.

To compare against the index, the count has to include deleted records, since the index probably still holds entries for them. So `ofDay` becomes `dayOf`, which tests the date alone. `sumSoldRun` and `sumPrizeRun` then count into a new `met` field of each part before skipping a `'*'` record. In the sold pass the count is taken after `one.keeps`, so it matches the narrower prefix used when one lottery is asked.

Some cases fall back to reading everything. A table under 16384 records is read whole, since the search and index lookup buy nothing there. So is a day whose stretch is half the file or more, and an index that cannot give a count (`keyCount` returns nothing). In those cases `expected` stays empty and `hold()` is always true, so there is never a second pass. When a second pass does happen, it must start clean: `part.assign` resets every part, the number of parts is recomputed from the new record count unless a number of parts was asked for, `amounts` is rebuilt, and in the sold pass `seekModeLimits` runs again for a multi-part scan. The sums only ever come from the last pass, so the guarantee that results do not depend on the parts still holds.

Outside this file, `readInParts` has to take a first record as well as a count, and `WorkArea` needs `keyCount`. The ticket scan elsewhere is being narrowed by index spans in the same spirit. The `count()` accessor on `DayScan` goes away in favour of `all()` and `records()`.

Tests should check several things. A large multi-day table with the day in the middle must give the same totals as a full read. A table where one record of the day sits far outside its stretch must still be summed correctly through the fallback. Deleted records of the day must be counted toward `met` but not summed. The one-lottery prefix must work on both paths. A small table, and a day covering most of the file, must be read whole.